The cut-and-fill survey CSV cannot carry point codes. A survey whose ground or design points have codes loses them when saved and reopened, and a CSV that has a 编码 column after the point columns is rejected rather than read. Station letters other than the usual K, such as ZK or YK, are also dropped on the way through the file. The file should accept an optional 编码 column, with or without stations and with or without the 间距DL column. Codes and station letters should survive a save and reload, so that coded surveys and left/right alignments stay intact.

Today the header reader accepts 断面 or 桩号, then 线, 高程H and 距离S. Only when there are no stations and the fifth cell is non-empty does it expect 间距DL, setting `columns_` to 5. Then `nothingBeyond()` refuses anything further. A row reader pushes `{h, s}` onto ground or design and calls `spacing` when `columns_ == 5`. The writer emits a fixed header per mode and fixed-width rows. Nothing carries a code, and `sectionOfRow` copies only the station value from the step, not its letters. Other files are gaining `groundCodes`/`designCodes`, `stationPrefix`, `keepCode`, `codeOf` and a prefix-aware `markAfter`/`stationKey`, so this file has to use them.

On the header side, a 编码 column may follow either 距离S or 间距DL. Without stations, the fifth cell used to mean DL whenever it was non-empty. Now I check `headerWord(cells_[4]) != kCodeHead` first, so "断面,线,高程H,距离S,编码" is read as having no spacing column. After that, if the cell at `columns_` is non-empty, it must be 编码, and I record its index in `codeColumn_` before bumping `columns_`. Index 0 is the key column, so 0 can safely mean "no code column". I store spacing presence in its own `spacingColumn_` flag. `columns_ == 5` no longer implies DL: with stations plus a code column, `columns_` is also 5, and the old test would have read the code as spacing.

For rows, I take a reference to the line the point went onto and call `keepCode` with that line's code vector and the new size. `keepCode` leaves the vector empty until some point has a code, so an uncoded file gives sections identical to before. In `sectionOfRow` I copy `step.next.prefix` into `stationPrefix` next to the station.

On the writer side, I only add the 编码 column when some section actually has codes. Otherwise existing uncoded files are written byte-for-byte as now. The check covers ground codes, and design codes only when the design is not generated. That matches which rows are written, since a generated design's rows never appear. Each row appends `","` plus `csvCell(codeOf(lineCodes, j))`, using `codeOf` because the vector may be shorter than the line or empty. The placeholder row for a pointless section gains one more comma when codes are on, so every row stays the same width. `markAfter` now receives `section.stationPrefix`. Because of that, ZK and YK sections at one metre value are not marked as repeats, and `stationKey` writes the notation with letters.

I also include `<algorithm>` for `std::any_of`. The HDM reader and writer pick up the same codes and prefixes in parallel. I should probably check that docs/survey-file.md describes the new column.

Tests should pin down several cases:
- a round trip of a stations survey and a numbered survey with codes on some points, including a code needing CSV quoting;
- reading "断面,线,高程H,距离S,编码" with no DL, and "断面,…,间距DL,编码";
- a stations file with a code column, confirming the code is not taken as spacing;
- rejection of an unknown sixth header word with the “编码” message;
- output unchanged for uncoded surveys;
- a generated design's codes not triggering the column;
- ZK/YK keys surviving reload without #2 marks.